The header comments on the object and array accessors of Value do not say plainly what happens on a value of the wrong kind. The array comment says every operation on a non-array throws TypeError. The object comment says nothing about reads. They should describe the real behaviour so callers know what to expect.

The array comment says operations on a value that is not an array throw TypeError. Right below it, size() is documented as returning 0 for anything that is not an array or object, so the block already contradicts itself. I expect items() on a scalar hands back an empty span rather than throwing, but I need to confirm that in its implementation. The object comment only covers writes, so a reader cannot tell whether members() or member() on a non-object throws. I still need to check whether they return an empty span and null. I could make the code throw to match the old text. I won't, because empty enumeration fits size() returning 0, and throwing would break callers that iterate without checking the kind first.

So I am rewording both comments and not changing behaviour. Each should say that reading from the wrong kind yields nothing, while writing into it throws TypeError. The "(string_at excepted)" aside is easy to misread, so I want it to say directly that an index past the end throws std::out_of_range except in string_at. Tests should pin down each of these points:
- items() and members() come back empty on a scalar.
- member() finds nothing on a non-object.
- put() on a non-object throws TypeError.
- An out-of-range array index throws std::out_of_range.